Two end-to-end tests, the discovery-and-meter-readings test and the bench accuracy-and-accumulation test, each set up their serial lines on their own. Each takes the ports from ZTA_BENCH_PORT and ZTA_METER_PORT or else starts the simulator, then writes the channel settings for the ZTA and PRIBOR sections. The two copies have already drifted apart, for instance in how a partly set environment is handled. I want one shared way to get a bench and a meter on real lines and point the program's settings at them, with per-test simulator options. Each new end-to-end test should then need only a line or two.

Today each file has its own `Lines` struct. It reads ZTA_BENCH_PORT and ZTA_METER_PORT, otherwise builds `sim::Options` with a directory in a temporary dir and starts a `sim::Simulator`. If the start fails it only warns. It then keeps the two port names. Each test then calls `settings::setSettingsDirectory` and opens the ini at `settings::ztaIniPath()`. It writes a `ChannelSettings` with answerDelay 200 and retries 1, once with the bench port under "ZTA" and once with the meter port under "PRIBOR". That block is identical in both files. The struct is not.

The copies disagree in two ways. The bench test's struct takes a meter error and sets `meterErrorPct`, `wireTime = true` and `delayNs = 400` for faster accumulation. It counts the setup as external only when both variables are set. Its static `external()` is also used by the data function to choose the single "external bench" row. The end-to-end copy returns early only when both ports are non-empty. Otherwise it starts the simulator and fills in only the ports still missing, so one real port can be mixed with one simulated port. When I merge them I have to choose one rule and keep `external()` consistent with it. The data function must never promise an external row that then gets a simulator, or the reverse. I will check which rule the shared code follows and make sure both tests still behave sensibly under it.

My plan is a `test::PtyLines` in the test support directory, next to `ScriptedDialogs`. It takes a `sim::Options`, defaulting to plain options for the end-to-end test. It owns the simulator's temporary directory and sets `directory` itself, which is why the caller's options no longer mention it. It exposes a static `external()`, and `pointSettingsAtThem(dir)` sets the settings directory and writes both channel sections. The bench test keeps only a small `simulatedBench(meterError)` that fills in its three options. I prefer passing options to adding special constructor arguments such as a meter error. It keeps the helper from knowing about one test's needs, and any later test can tune the simulator the same way. The tests drop their includes of `ChannelSettings`, `SettingsLocation` and `Simulator`, since the helper now owns them.

Lifetimes need care. The settings directory stays a `QTemporaryDir` local to each test and only its path is passed in, so it still outlives the main window. The helper must keep the simulator alive until the test ends, the same as the struct member does now. A failed simulator start should still be visible, at least as the same warning. The answer delay and retry count must stay at 200 and 1. The bench test's timing bounds probably depend on them.

The guard is the two tests themselves. Both must pass unchanged against the simulator. The bench test must still produce one row per meter error, and the single external row when both variables are set. Any other test that builds lines this way should be looked at too.